The word-list loading tests for the engine each write out the full expected start-up log by hand: the eight lines from "osised.ls" to "yh_verb.ls", with the counts in between. This file also keeps its own private routine for splitting the log into CR LF lines. Other engine tests need the same splitting, so it should live with the shared engine test helpers instead of being copied. The expected log for "all five files found" should be stated once, with only the folder and the three counts varying. That keeps the tests short and lets a change to the log format be fixed in one place.

Right now this test file defines `LogLines`, which walks `engine.output_buffer` looking for "\r\n" and collects each line without its terminator. `ListLogLines` uses it, then takes the slice from the first line that mentions "osised.ls" through the first later line that mentions "yh_verb.ls". Both `FilesFoundFillTheListsAndLogTheirCounts` and `UnreadableFilesReadAsEmpty` then compare that slice to a literal vector of eight strings. The vectors are identical except for three numbers: "kasutatud 4" against 0, "esikomponente tuli 2" against 0, and "tagakomponente tuli 4" against 0.

The shared engine testing header is gaining an inline `testing::LogLines(std::string_view)` that does the same splitting, consuming the view with `remove_prefix`. Its header comment now says it offers "the start-up log split into lines". That means the local copy here is redundant. If I kept it, there would be two versions that could drift apart, and probably two overloads in reach depending on the namespaces in scope. I will delete the local one and call `testing::LogLines(engine.output_buffer)` from `ListLogLines`. One thing to check is that `output_buffer` converts to `std::string_view`. The old helper took a `const std::string&`, so the buffer is most likely a `std::string`, and the conversion is implicit. The semantics should be the same: a trailing fragment with no CR LF is dropped in both versions, and an empty log gives no lines.

For the repeated expectation, I am adding `FoundListsLog(folder, first_parts, first_part_rows, second_part_rows)`. It builds the "Avan: <folder>/" prefix once and returns the eight lines in the same order as before. The counts are formatted with `std::to_string`. I prefer this to a fixture or a templated golden string because the argument names say what each number means, and each call site still shows the exact counts it expects. I chose not to fold the call into `ListLogLines` itself. Comparing two vectors keeps the gtest failure output line by line and readable, which is what makes these tests useful when the log changes.

Ordering matters here. The helper returns the lines in load order: osised, the max/kasutatud line, tervik, indekl, osad, the two component counts, then yh_verb. That is the same order the literal vectors had, so the tests assert exactly what they asserted before. "max 10000" stays fixed text inside the helper. It is not a parameter, because both tests expect it unchanged and the number comes from the engine, not from the test data.

Nothing else in this file needs to change. The other assertions in the two tests, on `first_parts`, `fixed_compounds`, `indeclinables` and `particle_verbs`, stay as they are. The `<algorithm>` use in `ListLogLines` stays too. Any other test that needs log lines should move to the shared helper as well, but that is outside this file.

The tests should still pin down the exact log slice for both cases: real files give counts of 4, 2 and 4, and unreadable files that read as empty give 0, 0 and 0. That confirms the refactor changed no expectations. A useful check is that both tests still pass unchanged, and that deliberately breaking one count makes the vector comparison fail on that single line.